The helper treats any default source as a microphone, so a server whose only device is an output (its monitor becomes the default source) makes mix capture record the computer's sound twice, and the permission check reports a microphone that isn't there. Mix should carry on with the output alone and report no microphone. The test daemon's tone microphone must still count as one.

Once the helper's source lookup rejects any source whose monitor_of_sink is set, the test daemon's Microphone::Tone setup breaks. Today device_commands plays the 440 Hz tone into the null sink micsink and sets micsink.monitor as the default source. That is exactly a monitor, so every test that relies on the tone microphone would suddenly see no microphone. I'd rather keep the real-time, small-buffer behaviour of a null sink fed by module-sine than switch those tests to module-sine-source, which delivers 2 s blocks. So I load module-remap-source with source_name=mic on top of micsink.monitor and make mic the default. A remapped source is a real source, not a sink monitor.

Teardown in PulseDaemon::reset has to unload module-remap-source first, since it sits on the sink's monitor, then module-sine, then the sink. The Microphone enum comment needs updating. Tests should cover a null sink with Microphone::Absent: mic is false in permissions, mix logs "no microphone input available" and plays the output at full level, and end to end the audio mode is "system".